When the CD layout walk looks for a song's .bin, .jpg and .txt companions in the BIN folder, it searches that folder again for every name. With many songs, this makes a large folder get listed once per file. Listing the folder once and answering every lookup from that list would fix this. Lookups must still ignore case, prefer the exact spelling, skip subfolders, and handle Windows-1252 names.

Today FindCompanion calls platform::FindNoCase for each stem and extension. It then drops the hit if it is a directory and strips the path to get the on-disk name. FindNoCase has to list the folder to match without regard to case, so WalkCdLayout pays three full listings per song. I'll build one case-folded index of the folder's non-directory entries before the loop, keep it sorted, and have FindCompanion ask it. Keeping FindNoCase with a cache would hide the cost in global state. An explicit index that the caller holds is clearer and is scoped to one walk.

The edge cases belong in the test. Song.BIN and song.bin both exist, and the exact spelling must win. A name that differs only in case still finds one of the two. "ÄRGER.JPG" on disk in UTF-8 should be found by a Windows-1252 query and returned in Windows-1252, so folding must go through the same NameKey rules. A folder named like a file is left out. A missing name and a missing folder both give nullopt.